The reply parser misparses bytes when a new chunk arrives while a callback for the current chunk is still running. This happens, for example, when the engine pauses after a stop-after-scan and the port delivers more data. The parser must handle bytes strictly in arrival order, and a chunk that comes in mid-callback must not corrupt or interleave with the one being parsed.

Right now Feed walks the chunk byte by byte. It updates index_, word_ and armed_, and fires onAcknowledge and onReading as it goes. If a reading callback does something blocking that lets the port deliver, Feed is re-entered. The inner call parses the new bytes against the half-updated state, and then the outer loop carries on with its remaining bytes. The result is out-of-order words and state the outer loop no longer expects. Banning re-entry is not an option, because the engine's pause genuinely needs to let data arrive. So I make Feed queue a chunk when it is called during a feed, and return. The outermost call parses its own chunk and then drains the queue in order. The old body moves into FeedOne. A guard clears the flag even if a callback throws. Reset has to clear the queue too.

There is a subtle edge case with the acknowledge check, which looks at chunk[0] when index_ is 0. A queued chunk whose first byte completes a cut reading must treat that byte as payload and not as an acknowledgement. The test should pin this down: feed a first chunk that ends mid-reading, and have its first onReading feed a chunk that starts with 0xCC. The expected output is the readings "01 02", "10 CC" and "03 04", with no acknowledge event.